When an item is added from order entry, saving it closes the item screen, but the order screen never sees the new item. Its item list stays stale and the new style is not chosen. Order entry should refresh its items and, when a sales type is already set, select the saved item, so the user can keep entering the order without hunting for it.

Today, btnSave_Click in frmItemEntry stores the record ID. When MainMod::ItemEntryFromOrder is set, it unloads the form and returns. A PENDING note stands where the hand-back to order entry belongs. The order form's line and style parts are now being filled in, so I can finish that hand-back. I look up the open frmOrderEntry through FormRegistry::instance().find rather than load. If the user has already closed order entry, the save should not reopen it. I then call BindItems so the item list includes the new style.

The item is only selected when cmbSalesType has text. With no sales type, the selection probably should not fire the style choice. I set cmbItem to txtItem's trimmed text so stray spaces cannot miss the list entry. This file needs the order entry form's header. A test should save from order entry with and without a sales type, and with order entry closed.